The tests reach into the main window's internals through accessors that exist only for them: the pages struct with its page pointers, the tip sheet's field and label arrays, the generator page's checkbox and spinner lookups, and the language action list. Because of this, production classes have to keep exposing their internals, and any change to the layout breaks the tests. The tests should find parts, controls, sheet fields, row labels and language actions on their own, so the window classes no longer carry test-only accessors while the tests keep checking the same behaviour.

Today the balance test gets at the tip sheet through form().pages().sheet. It reads prizes and hits through sheet().prizeLabels()[row] and sheet().hitLabels()[row], and types numbers through sheet().fields()[row][k]. It sets dates through form().pages().drawHistoryPage. It clicks the Bilanz button on form().pages().tipSheetPage and edits the "Einsatz" field on form().pages().internetPage. It switches language with form().languageActions()[i]. Every one of these is a public accessor of MainWindow or TipSheetWidget that production code probably does not need. The other test files use the same pattern, including GeneratorPage's checkBox and spinner.

The need is to pull these accessors out of the production interfaces. The tests still have to reach the same objects, so they need a lookup of their own that works from the outside. The test namespace already has test::control, which finds a child by object name and type. The natural extension is a few helpers beside it. test::part<T>(&form()) finds the single child of type T. test::sheetField(sheet, row, k) returns a row's number field. test::sheetControl<QLabel>(sheet, TipSheetWidget::RowControl::Prize or ::Hits, row) returns a row label. test::languageAction(&form(), i) returns the i-th language action. The generator test can go through test::control<QCheckBox> and test::control<QSpinBox> by name. A PageControl1 tab widget is also found by name.

I could instead have made the tests friends of the window classes, or kept the pages struct behind a test-only define. Both keep the coupling in production headers. Looking children up by type and name only assumes what the tests already assume elsewhere: the controls have stable object names and the parts are unique children. The RowControl enum stays on TipSheetWidget so the test can say which per-row control it wants without knowing how the widget stores them. That enum probably has to exist or become public there, which I still need to check.

There are edge cases in how the helpers behave. part<T> has to find exactly one child of that type. If a second TipSheetWidget or DrawStrip ever appears, the lookup should fail loudly rather than pick one at random. The sheet helpers must index rows the same way the old arrays did. The tests use rows 0 through 11 and columns 0 through 5. Row 3 of the prize check holds a number twice and must still show a hit label starting with '6'. languageAction must keep the menu order: index 0 is German, 1 is English, 2 is the one the settings test triggers, and 5 is Russian in the screenshot test. If the helpers find actions by walking the menu, that order has to match the old list.

Other files need the same conversion in the same step: the settings/start-sequence test, the search test and the generator test. After that I can remove pages(), languageActions(), fields(), hitLabels(), prizeLabels(), checkBox() and spinner() wherever no production code still calls them. Some may still have internal users, and those I need to look at one by one. Some long assertions get reflowed to fit the line length. That is only layout.

Nothing the tests check should change. The balance figures, the empty prize labels without a stored table or with a damaged prize file, the "6 + S" hit text for 20 August, and the language-dependent message lines must all pass exactly as before. This change only rewires access to the controls. I should add checks for the helpers themselves: each one returns a non-null object, and a missing name or an ambiguous type fails clearly inside the helper instead of crashing on a null pointer later.